When an altitude fill ends, the window always says "Completado" and that the CSV file was updated, even if the fill failed, was stopped, or left rows without an altitude. The end message should tell what really happened, and it should say the file changed only when it did. The command line should report the same way.

Today fillAltitudes returns a bool, run.complete(), and the GUI throws it away. AltitudeFillTool::finish always shows the same information box claiming the file was updated. A bare bool cannot tell apart four cases: nothing was written, the user stopped the fill, some rows were left without a value, or every row was filled. So fillAltitudes will return an AltitudeFillOutcome instead. An empty value covers every early failure. A saved file carries the saved flag, whether the source was stopped, and the counts of rows asked about and rows updated.

The shared title and text helpers let the window and the command line word the end the same way. This test helper, runFill, will store the whole outcome rather than the bool. That way the tests can pin down several cases. A read or write failure should give an outcome that is not saved. A stopped run should say so and still count the rows it updated. A full run should be complete. Existing assertions on result.complete need to move to the outcome.